Several MIDI test files each carry their own copy of a recording MIDI output stub and a byte-to-hex formatter, some named hex, others hexOf or Hex. The copies are identical, so any fix has to be made in every file. Each test file should use one shared implementation instead.

In this MIDI test file, RecordingOut derives directly from MidiOut. It keeps a vector named sent, overrides Send to append to it, and adds an echoes vector plus a SendEcho override that records the echo and then calls Send. A local inline hex turns bytes into space-separated uppercase pairs. The same stub and formatter are copied into several other test files, and their hex and Send bodies match this one except that one copy names its local string r instead of out. I'm moving both into the shared test support header under the zidtest namespace and pulling them in here with an include and a using declaration.

This file can't simply alias zidtest::RecordingOut the way the others do, because it needs SendEcho. So I keep a local RecordingOut that derives from the shared one and holds only echoes and SendEcho. Send and sent come from the base, and Send must stay virtual for the SendEcho forwarding to behave as before. The existing assertions on sent, echoes and the hex strings should pass unchanged.